When a ledger report run fails or is stopped before both files are written, it can leave empty folders behind. When the user gives an --out path whose folders do not exist yet, the folders get created and are kept even though nothing was written into them. A stopped run also reports an error about whichever temporary file it was writing at the moment, which says nothing useful to the user. A run that writes nothing should leave the user's folders as they were. A stop should say plainly that nothing was written.

Today writeReportFilesStreamed decides up front whether the output folder was claimed, which it is when no --out is given. It then calls resolveReportOutDir. On failure it rmdirs files.out_dir only in the claimed case. With a requested --out, resolveReportOutDir calls platform::MkdirAll on the absolute path, which can create a whole chain of parents, and none of them is ever undone. There is also an ordering problem. The temporaries are unlinked by the removeTemporaries destructor, which only runs when the function returns, so the rmdir on the failure path runs while the temporaries still sit in the folder. That rmdir probably fails with ENOTEMPTY, and the claimed folder survives too.

I want the resolver to report which folders this run actually made. For the claimed case that is just the claimed folder. For --out I have to know what MkdirAll is going to create, and MkdirAll does not tell me. So before calling it I walk up from the target with lstat and collect each path that returns ENOENT, deepest first, stopping at the first one that exists or fails some other way. I also stop when DirName returns the same path, and I cap the walk at 256 steps so a strange path cannot loop forever. I only keep that list if MkdirAll succeeds. I put all of this in a private resolveOutDir that takes an optional out-vector. The public resolveReportOutDir keeps its signature and passes nullptr, so its other callers are untouched. Changing MkdirAll to return what it created would be cleaner, but that is a platform-wide change, and the pre-check is enough here.

On failure, the temporaries have to go before the folders. I give removeTemporaries a now() that unlinks both files and clears the strings, so the destructor does nothing the second time. Then I rmdir the made folders deepest first and stop at the first one that fails. If something else has appeared inside a folder, that folder and everything above it stay, which is what we want. Because rmdir only removes empty folders, there is no risk of deleting user data. There is a race between the lstat walk and MkdirAll: a folder that appears in between would be counted as made. Even then it is only removed if it is empty.

For the message, when the error is kStopped or platform::StopRequested() is set, I return a fresh kStopped error saying "stopped; nothing was written" instead of the temporary-path error. The kind stays the same for a kStopped error, so callers that branch on it keep working. I still need to check that nothing downstream matches on the old message text.

I need to include sys/stat.h for lstat and vector. The old claimed flag goes away, because the made list replaces it.

Tests should cover three cases. First, a failing writer with --out pointing at a/b/c under an existing temp dir, where a does not exist: afterwards a is gone and the temp dir remains. Second, the same setup where a already existed: only b and c are removed. Third, a failing run with no --out: the claimed report folder is removed and no temporaries are left. Beyond those, a stop partway through should come back as kStopped with the new message. A successful run should keep the folders. A folder that has some other file in it should be left in place along with its parents.